Review drafts can't be read or saved from the front end today: the command table has nothing for them, so any in-progress review text is lost. Add commands to read and write a review draft so users can save their work and resume it later.

The command table is the single place where front-end command names map to handlers, each paired with a Mode and usually bound to a piece of state from Services. Library, records and backup commands are there, but nothing covers review drafts, so the front end has nothing to call. The handlers belong with the documents code, so I'll include documents/handlers.h and register two Async entries, one to read and one to write, through bind_state on a reviews member of Services. I'm using the same pattern as the backup commands rather than the self_test_command wrapper, which is tied to s.launch.

Other code must be in place first: the two documents handlers, and a reviews state on Services, built wherever Services is put together. Those need a look. I make these Async because reading and writing a draft probably touches disk, as backup_write does. A test should check three things: both names resolve in the table, a write followed by a read returns the same draft, and reading when no draft has been saved behaves sensibly.